Form layouts can only be read from text or from a file on disk today. Applications that embed their layouts as RT_FORM resources in a module have no way to load them. Loading by name from a module's resources is wanted, with names matched without regard to case and a clear not-found error when the name is missing. It should work both for building a new component and for filling an existing root.

The header offers two loading modes today. ReadForm and ReadFormInto take a text buffer, and ReadFormFile and ReadFormFileInto take a path. I want a matching pair that takes an HMODULE and a resource name and reads the RT_FORM data. I'll mirror the existing shape: one call that returns a new component under an optional owner, one that loads into a given root. The implementation can probably find and lock the resource and then hand the bytes to the text reader. HMODULE comes from host/graphics/Resources.h, so the header must include it. Name lookup ignores case. A missing name raises EResNotFound, not a null return, so it matches how resource lookups elsewhere probably fail.

In the reader's finish step, I'm also changing the loops over loaded_. They now bind by const reference instead of copying pairs. The second loop uses entry.first and entry.second, which is probably because the Guarded lambda captures a structured binding, and that can be ill-formed under some compilers. Tests should load a form resource by a name written in a different case, check that an unknown name throws EResNotFound, and check that the Into variant fills the given root.